The editor reads keys through its own decoder, separate from the one the rest of the program uses. Keys can therefore behave differently in the editor than elsewhere, and the Escape-delay handling exists twice. When the editor is suspended and resumed, the screen stays blank until the next key is pressed. There is also no way to save a drawing as ANSI art. Saving under a name ending in .ans should write the current frame as an ANSI art file, with a SAUCE record and any warnings reported. The text cursor should not show over the help screen.

Right now EditorSession owns an EditorKeyDecoder built from readEditorInput and the ESCDELAY setting. Its loop calls decoder_.read(WAIT_MS) to wait for a key and decoder_.read(0) to drain whatever else is ready before drawing. The rest of the program reads through a separate reader over curses key codes, so the same bytes go through two different paths. The terminal side is moving to one KeyDecoder fed raw bytes from curses, with keypad mode off and the Escape delay taken once from the environment. I want the editor on that same decoder through readKeyWithin and readKey. Then Alt chords, the keypad's application mode and mouse reports decode the same in every mode, and nothing can split a sequence between two readers. The session loses its decoder_ member and its constructor argument. Every EditorKey and EditorKeyCode becomes Key and KeyCode. The Resize and Mouse handling in act stays as it is, and so does the drain loop's shape.

The blank screen after a suspend happens because curses clears the terminal on resume while the session is just waiting for input. Its draw happens only after a key arrives. When the wait returns KeyCode::None, I can check resumePending() and redraw before going back to the wait. Doing it only on None fits the loop. A real key already leads to acting on it, and probably to a draw. The common case of a resume with nothing typed is the one that needs fixing.

Exporting ANSI art goes through a new SaveArt request that the controller raises. The controller side has isAnsiArtName, which takes the last path component and compares its final four characters to ".ans" case-insensitively, requiring something before the extension. The session builds the file content with ansArtFile from doc_.current(), clampedArea(movie.width, movie.height), artCredits(movie) and sauceDateToday(). It collects warnings, probably for things the format cannot hold, and writes with writeFileAtomically so a failed write leaves any existing file alone. The result goes back through controller_.savedArt with the name, success, reason and warnings, so the controller owns the messages the way it does for saved(). That needs new includes for the ANSI writer, SAUCE and file helpers. The old editor_keys include goes away. The request loop keeps its guard of four steps, so a follow-up request such as a name prompt still chains.

The controller now shows help until the next key. While help is up, the draw should hide the text cursor the same way it does in Question mode. So the hide condition adds controller_.helpShown().

For tests, the decoder cases move to the shared key tests and should still cover cut-short and malformed sequences and mouse reports. For isAnsiArtName I want to pin down upper-case extensions, a directory part, and a bare ".ans" base not counting as art. A SaveArt round trip should check that the file is written, that warnings reach the message, and that a failed write is reported without touching the target. The resume redraw is harder to unit test and probably needs a look by hand.